Some macros cost far more than the preprocessor's limits admit. A body of 100,000 parameter names, called with an empty argument, produces almost nothing. Yet each call still walks the whole body, and nothing counts that walk. This happens in ordinary text and in `#if` lines. Separately, a string with an escape that a macro brings in is unescaped again on every use, so a 1 MiB string used a few thousand times can run past 2 GiB of stored text. I want macro work to stay within the existing size bounds and to cost in proportion to the source. Defines with very many parameters must still work.

Today `substitute` walks the macro body, builds `result`, and then erases the `End` tokens. The only cost counted is what gets made as it is read. If the arguments are empty, a body of 100,000 `x` produces nothing, so nothing reaches `countMade`. The work still grows with body length times number of calls. The `##` case behaves the same way: `a ## a ## …` pasted from empty arguments collapses to almost nothing. Because `#if` lines expand macros through the same path, they are affected as well.

My fix is to charge the difference in `substitute` itself. After the `End` tokens are erased, if `body.size()` is larger than `result.size()`, I call `countMade(c.at, body.size() - result.size())`. Together with what was already counted while reading, one use then costs at least the body length, and that cost is subject to the per-use bound and the total bound. I considered capping body length when the macro is defined. I rejected that because long bodies are legitimate. The cost comes from using them, so the limit belongs at the point of use. With this change, a 300,000-token body called once should fail at line 2 with the "262144 tokens made by one use of a macro" message. One hundred uses of the 100,000-token bodies should trip the 4194304 total. Below the bounds, `[F() P()] F(1)` must still expand, giving a count of 2 + 100000.

The strings are a separate problem. `emit` copies an escaped string's unescaped value into `list_.made_` on every emit and takes the offset as `made_.size() | kMade`. `made()` does the same for pasted and stringized text. Nothing checks that the size stays below `kMade`. Once `made_` grows past that, an offset would wrap around and read as another token's text. I want two fixes here. The first is a single `keep` helper that both sites use; it refuses a value that would not fit below `kMade` with an error about total made text. The second is a map, `unescaped_`, keyed by the string token's `text` offset. A string that sits in a macro body carries the same offset at every use, so it is unescaped once and reused afterwards. Strings without a backslash already point into the source and need no change. The test uses 2,100 uses of a 1 MiB escaped string, followed by a different string `SB`. It must finish without taking 2 GiB, and the parser's error at line 2104 must quote `SB`'s own `\n` plus the b's, not another token's text.

Many parameters is a separate concern. A define with 100,000 parameters, and a body of a million references to the last of 16,000 parameters, must both be handled in reasonable time. The parameter lookup probably needs a look to confirm it is not a linear scan per body token. The duplicate-name error must still say "macro 'F' names its parameter 'p99999' twice".

While I am in `call()`, I will also mark collected tokens that name an active macro as `noExpand`, as `scan()` does. A call's arguments can run past the end of a disabled macro's expansion. The fuzzer gains features for that case and for commas in `#if`.

The benchmark file gets matching cases for empty uses in text and in `#if` lines, paste bodies, long bodies of many parameters, parameter lists, and escaped strings. Those cases make it visible if costs ever grow faster than the source again.